When the installer, or an extraction, guards a folder that others may write, it raises a high, no-write-up integrity label on it. The folder's previous label is kept only in memory. If the process ends before the folders are let go, for example after a crash or a kill, the raised label stays on the user's folder and nothing can put the old one back. The old label needs to be recorded durably before it is replaced, so that a later undo can restore it.

Today RaiseLabel reads the folder's current label into folder->saved, writes the high label, and marks the folder labelled. ReleaseFolders probably lowers it again from saved. If the process ends early, saved is lost. The journal already has entries like the folder-rights one written by JournalFolderRights, so a label entry that undo can replay fits that pattern. I want the holding code to report the label without knowing about the journal. My plan is a callback on FolderSet, beforeLabel, of type LabelNote. RaiseLabel takes it and calls it after reading the label and before writing the high one. If the callback returns false, nothing is raised and the caller reports kCannotGuard. Labelling without a record is exactly what I'm trying to prevent, so that failure must stop the raise.

A flag or a direct call into the journal from this file would tie folder holding to the installer. A per-set callback lets extraction and the install guard pass JournalLabel, and a null callback keeps the current behaviour. Both RaiseLabel call sites in HoldFolder, for the parent and for the held folder itself, have to pass set->beforeLabel. NoFolders has to set the new field to null. ReleaseFolders resets the set through NoFolders, which would drop the callback, so I keep it across the reset and the set can be reused.

Elsewhere, ExtractFilter gets a beforeLabel field that ExtractArchive copies into its held set, and the undo side replays the new journal line. A test should check several things. The note is called with the path and the pre-raise label before any write. A false return leaves the label unchanged. A null note behaves as before. After ReleaseFolders the note is still set.